Opening a work-state file with absurd window or picture sizes and positions makes a mess of the desktop. Values such as Width=99999 or Left=-99999 for the main window, the calendar windows, the photos or the paper are accepted up to the 16-bit window-system range. The result is huge windows placed far off any screen, and the user cannot reach them. Loading should keep every size within what the desktop (or its largest screen) can show, and every place within a few screens of it. Sensible files should load exactly as they do today.

Today `LoadWorkState` reads each value straight from the ini file at the point it applies it. Geometry goes through `Coord` and `Extent`, which only clamp to -32768..32767 and 0..32767. That range is what X11 can take, not what a user can see. A file saying Width=99999 therefore yields a 32767-pixel calendar, photo or main window, and Top=-99999 puts it tens of thousands of pixels off-screen. The same applies to the paper panel's Left, Top, Width and Height. The real cause is that nothing in the reading knows the desktop's extent.

I could swap the 16-bit bounds in `Coord` and `Extent` for desktop-derived ones. But the reading is spread across some twenty numbered steps, each pulling its own key and default, so a limit would have to be threaded through all of them. I would rather split the work in two. One part reads the whole file into a `WorkState` value, taking defaults from a `CaptureWorkState` snapshot of the editor as it stands, with the month defaulting to today. It is given a `DesktopBounds` built from the screen's virtual geometry, or the primary screen's, or an empty rect when there is no screen. The other part, `LoadWorkState`, only applies those values to widgets. The limiting then lives in one place that can be checked without building windows. That matters because the X11 range and the desktop range differ, and the rules deserve tests of their own. The photo-count fallback for negative or absurd counts, and the older single-photo layout test and conversion, probably belong with the reader as well.

Ordering needs care. A calendar that the file counts but does not place should keep the placement a new window gets. So the pairs for the file's calendar count must exist before the snapshot, and their current geometries are passed in as defaults. This moves `CreateCalendarPair` ahead of reading rather than inside step 11. Step 11 then only hides the surplus pairs. The per-calendar font files are read into the state up front. Their error reporting stays where it was, inside the calendar loop with the same path in the message. The common font is read first and reported as before.

For the paper, the narrowing beside `PanelConfig` keeps its rule: the height follows the width by 1.4 for the two orientations. When the paper is not narrowed, its height now comes from the state instead of a fresh ini read. The photo loop must also stop at the number of photos in the state, so it never indexes past it. The main window's outer size is still turned into a client size by subtracting the frame, using the limited rectangle.

Elsewhere, `kMaxCalendars` has to move out of the form header into the shared work-state header, since the reader needs it. `TForm1` gains declarations for `CaptureWorkState` and `DesktopBounds`. `CalendarDisplayOptions` needs a defaulted equality so whole states can be compared in tests. The reader's own limits need a careful look against multi-screen setups: a very small or empty virtual desktop should not shrink normal files.

The test I want writes a three-calendar file with every Left set to 99999, Top to -99999 and Width and Height to 99999. It also gives the main window the same extremes and adds one photo with similar values, then opens the file. It should assert that the frame, the paper's width and position, the photo, and every calendar window and its back window stay no larger than the desktop (allowing at least 1920×1200 and at most 8192) and within two to three such extents of its origin. It should also check that the paper's height does not exceed 1.4 times its width.